When an image is compressed again into the same codestream setup, setting the byte budget a second time fails with "The byte budget can be set only once." A repeated compression should start its trimming budget afresh and allow it to be set again, while a genuine second call within one pass should still be rejected.

Today TrimmingHistogram is built from bytes_per_sample and total_samples, with check_point_ and look_ahead_ derived from the sample count. Once state.trimming exists, limit_bytes treats any further call as an error. For a recompression of the same image I want the histogram emptied but its parameters kept, and I need the object to remember that it came through such a reset so limit_bytes can let the caller set the budget anew. I'll make the public two-argument constructor delegate to a private three-argument one that also stores carried_over_. A restart() in the header can then rebuild *this from the same bytes_per_sample_ and total_ with the flag set. That avoids duplicating the member initialisers and keeps the flag from being set by outside callers.

A fresh histogram still starts with the flag false, so the "only once" error keeps firing for a second budget within a single compression. Whether anything should clear the flag once the budget has been set anew after a restart still needs a look. A test should show two things. A second limit_bytes without a restart still reports the error. After restart() it succeeds, the bins start empty, and the check point starts again at its first value.